Column C readings are widened to full-width katakana, and the sound marks in them are tidied. That tidying currently runs a full Unicode normalization over the whole reading, so characters other than the sound marks can be rewritten too. Only the voiced and semi-voiced marks should change. A mark that can join the kana before it, including a decomposed "カ" + U+3099, should combine with it. A mark that cannot join should become the spacing "゛"/"゜". Everything else in the reading should stay exactly as written.

Today WideKatakana widens the text, runs NFC over the entire string, then swaps any combining U+3099/U+309A left over for the spacing U+309B/U+309C. Composing the marks is right, but NFC is a whole-text operation. It maps canonical equivalents across the reading and may reorder other combining sequences. So a reading can come out differing from its source in places that have nothing to do with sound marks. A second find-and-replace pass cannot undo that.

I'll walk the widened string one code point at a time instead, using moveIndex32 and char32At so surrogate pairs survive. Every code point that is not U+3099 or U+309A is copied unchanged. For a mark, I ask nfc->composePair whether it joins the last code point already written. If it does, I replace that code point with the composed one. If it doesn't, or the mark comes first, or the normalizer failed to load, I append the spacing mark. The test gets a C7 cell holding "か", U+3099, then "ﾞ", and expects "ガ゛". That pins both paths in one cell: the decomposed pair joins, and the following lone mark, which cannot join "ガ", becomes "゛". The existing "ア゛パ" case should still pass.